Clicking one of the small image or text buttons next to the chat input moves keyboard focus onto the button. When a tip the button opened is answered, typing no longer goes to the input. A click should leave focus where it was, and Tab should still reach the buttons.

Today imageButton and textButton make a QPushButton and turn off autoDefault, but they keep the default focus policy. On most styles that is StrongFocus, so a mouse click takes keyboard focus. The user clicks a button beside the chat input, a tip comes up, and once it is answered focus returns to the button rather than the input. The next keystrokes then go nowhere useful. Setting Qt::TabFocus keeps the buttons in the tab chain for keyboard users but stops a click from moving focus. Whatever had focus before, usually the chat input, keeps it and gets it back when the tip closes. I prefer this to Qt::NoFocus, which would drop keyboard access entirely. I also prefer it to re-focusing the input by hand in every handler, because that would have to be repeated per button.

The feedback window's submit button has the same problem, so it gets the same policy. A test should click a button while the input has focus, check the input still has focus after the tip closes, and check that Tab still lands on the button.